An update check has no overall time limit today. A server that sends its answer very slowly can hold the check open for as long as it likes. Each check should end after a fixed total time, with the answer counted in, and publish nothing if that time runs out. Tests need to be able to shorten the limit.

The environment struct carries what the update service needs: the server URL, the current version, the process ID, settleChecks with its default, and the quit hook. Nothing in it limits how long a whole check may run. The request has a transfer timeout, but that probably restarts whenever data arrives. The service also aborts on downloadProgress once the body passes maximumManifestBytes, but nothing ends a body that keeps trickling in below that size. I am adding checkDeadline as a std::chrono::milliseconds field, defaulting to defaultCheckDeadline of 120 seconds. The constant sits beside defaultSettleChecks, following the same pattern, and <chrono> gets included for it.

Putting the limit in the environment rather than making it a constant inside the service lets a test set it to a few seconds. The service hands the deadline and the byte cap to a wrapper around the reply. A check that stopped for either reason must publish no release. A test should pin this down with a server that sends a small body at intervals and a short deadline: the check finishes, nothing is available, and the connection closes.